The edit-meeting and new-meeting dialogs each build their own title field, first-objective box, date frame and date-choice handling, and each has its own way of showing itself and focusing the title. The two copies differ only in placement and in the error context text. The shared part should exist once, so that a fix to one dialog cannot drift from the other, while each dialog keeps its current layout and behaviour.

Right now dlgEditMeetingDetails and dlgNewMeetingDetails both derive from FormWidget and call designForm themselves. Each holds its own m_txtMeetingTitle, m_txtObjective1 and m_day (a DayChoiceBox), each wires textChanged to txtMeetingTitle_Change, and each defines cmbDate_Click. The new dialog's version wraps m_day->choose in trapped with " - dlgNewMeeting.cmbDate_Click: " and a local LowerError. The only real differences are the twip rectangles, the alignment of the Title label, the caption, the size and that context string. Form_Load also ends the same way in both: show, activate, focus the title. The new dialog shows only when not already visible; the edit dialog always calls show.

I'll put this in a MeetingForm base class. Its constructor takes the name, caption, width, height and the error prefix, and builds the form. It provides buildTitle and buildDay, which read a Places struct, plus showForTitle and a virtual txtMeetingTitle_Change, so each dialog still reacts to title edits its own way. Passing the geometry as data is better than another layer of subclass hooks, because the layouts are plain numbers. The edit dialog's date-box comment moves into its Places constant. Things to check: the object names the code sets now ("Label4", "txtMeetingTitle", "frameObjectives", "Frame3") should be kept if anything looks controls up by name. The error prefix in each dialog must stay as it is. It is also worth looking at whether showForTitle keeps the new dialog's "show only if hidden" check. A test should confirm that both dialogs place these controls exactly as they do now, that a title edit still enables or disables the right buttons, and that picking a date still goes through choose.